The same non-recursive "deepest element nesting" walk now exists three times. The shape-objects reader, the paste-item reader and the companion-file code each carry their own copy, and only the companion one is declared in a header. Any fix to the walk has to be made three times, and the copies can drift apart. I want a single shared implementation that all three readers use, with unchanged behaviour against their depth limits.

Today ShapeFromObjectsData calls a file-local ElementDepth and rejects the root with kDamaged when it exceeds kMaxObjectsDepth. ReadPasteItem has an identical ElementDepth checked against kMaxPasteXmlDepth. The companion code defines XmlElementDepth and declares it in its own header. All three bodies are the same walk. It goes down through first_child and counts element nodes only. It climbs back through parent when a branch has no next sibling, and it stops on returning to the start node or when depth would go negative. Since they match exactly, merging them cannot change any result.

The companion version already has a public name, but its header is about companion files, which is the wrong place for the two other readers to depend on. So I move XmlElementDepth into the general XML helper unit, next to XmlNewDocument and NodeText. I declare it there with a comment noting that it avoids recursion because callers check untrusted input. Then I drop it from the companion header and .cpp, delete both local ElementDepth copies, and switch the callers. The companion .cpp probably already includes the XML helper header, but I still need to check that, and do the same for the other two files. A test should pin down that leaf-only, text-only and deeply nested trees give the same depths as before, and that a tree right at each limit is accepted while one a level deeper is rejected.